Each window test fixture fills in the same long block of quiet service stubs by hand: a play log file, the error and fatal handlers, the save, text and list-file prompts, and the backup and runtime folders. The copies have started to drift apart. I want one shared way to give a test fixture quiet services, so a new service or a changed default only has to be handled in one place.

Right now this fixture's SetUp assigns playLogFile, showError, askSaveFile, askText, showFatal, backupFolder, runtimeFolder and askListFile itself. The error and fatal handlers push into `errors`, and fatal messages get a "fatal: " prefix. Other fixtures repeat almost the same block, but not exactly. Some leave out askListFile, one leaves out the backup and runtime folders, and some throw errors away instead of recording them. I'll add a helper to the test support code that takes the services, the temp dir's path and an optional error sink, where nullptr means errors are swallowed. Every fixture then calls that helper instead of its own block.

This fixture still sets showInfo and tapClockMs after the helper runs, so its overrides win. The helper has to keep the "fatal: " prefix and the file names log.txt, backup and run, or any assertion that checks `errors` or reads the log could break. Fixtures that never set the folders before will now get them. That is probably harmless, but it is worth checking. The existing tests passing unchanged is the check.